When a write such as a commit, discard or history change is given up before any of its git runs, Tarv treats it as an ordinary failure and shows an error. That happens when the user stops waiting for another copy's turn, or leaves the repository for another one. The error is misleading, because nothing was done to the repository. Tarv should end the write cleanly, keep any typed commit message, and show a plain notice naming what was given up and saying nothing was done. When the repository is being left, the notice should name it. The given-up writes should also be mentioned after quitting.

Today a write whose git is cancelled comes back as its usual failure action, for example `CommitFailed` carrying the rendered text of the error, here "Operation cancelled". The reducer then shows that as an error message. The failure handling is still correct: it clears whatever the write marked as under way, such as `isCommitting`. The presentation is wrong, though. A cancellation before any git of the write ran means the repository was never touched. An error overlay suggests something broke and may make the user think their work is half-applied.

I want the failure action to keep doing its bookkeeping, but wrapped so the reducer knows it was given up. A small helper in GivenUp, `reported(error, failure)`, rethrows the exception_ptr. If the exception is exactly `core::ProcessError::cancelled()`, it wraps the original failure in a `WorkspaceAction::WriteGivenUp` holding it by shared pointer. Otherwise it passes the failure through unchanged. Wrapping reuses every existing failure path, so I don't need a parallel "given up" variant per write kind. Other process errors such as `timedOut()` must stay real failures, and the test pins that down with `timedOut()`. Matching on the error text would be fragile, so I compare the ProcessError value instead.

When the reducer handles `WriteGivenUp`, it runs the inner failure so the under-way state ends, but it must not raise the error overlay. It shows a non-error toast, `core::Text::writesGivenUp(kinds, repositoryName)`, and appends the kinds to `AppState::givenUpWrites`. It must not clear a typed summary. The failure should only end the mark belonging to that write. With a commit given up while one discard still runs, `discardsRunning` must stay at 1. The quit path gets a `givenUp(now, before)` line that reports only the writes given up after the quit began, rendered with no repository name.

Leaving a repository is the second source. When `OpenRepository` arrives while `writeTurnHolders` is set, meaning a write waits for the open repository's turn, the reducer should ask the repository to cancel those waits (`cancelWriteTurnWaits /r` in the fake). The resulting toast names the repository left, "r". When nothing waits, no cancel call should happen and nothing is said. I probably need to check that the reducer's flow for opening another repository doesn't drop the toast before it's seen, hence `settleKeepingToast`.

Tests should cover several things. `reported` passes a timeout through and wraps a cancellation. A given-up commit clears `isCommitting`, leaves `discardsRunning` and the summary alone, shows no overlay, shows a non-error toast with the exact text, and records the commit in `givenUpWrites`. Opening another repository cancels waits and names the repository only when a write actually waits. The UI side changes too: the waiting-write notice and its Stop waiting button now stack under the operation banner and appear on History, and the banner offers Abort while a git still works.